On large sites the link report waits too long before it can be written. The folder tree is walked for page files to find orphan pages only after the crawl has ended, inside the output phase, so this disk listing is added to the run time instead of running alongside the crawl. That walk also sits on the same side of the output work that writes the broken-link lines. I want the page files listed while the crawl runs, so the output phase only finishes the orphan check and sorts the report. The report contents, the orphans found and the entry counts must not change.

Today `CrawlSite` only creates the `LinkReport` when checking or reporting is on. The orphan search happens much later. `BuildOutputs` runs two tasks, in parallel when there are enough pages. One builds the pages part and the sitemap through `ReportPagesAndSitemap`. The other calls `ReportLinks`, which writes every "404 > " line, clears `link_list`, and then calls `FinishFromWalk`. That call walks the whole site through `ForEachSiteFile` with the page-extension filter, marks orphans against the excludes, and sorts the report. The walk is pure file-system listing and needs nothing from the crawl except the folder. Still, it runs after the crawl has finished and holds up the output phase. That is also the only reason `BuildOutputs` and `ReportLinks` take a `FileSystem&`.

My plan is to split where the pages are listed from when the orphan check is done. When `CrawlSite` creates the report, I'll give it a lister that captures `site.fs()` and wraps the same `ForEachSiteFile` call. The report can then run that lister while it is being told of the walk, through its `WhileTold` override, so the listing overlaps the crawl. If the listing hasn't happened by the end, it runs at finish time instead. The excludes are left out of the lister, because they only matter when orphans are marked, and `selection` does not exist until after the crawl. So the finish step, `FinishFromListing`, takes the exclude predicate on its own. A simpler option would be to start a separate thread for the walk inside `CrawlSite`. But the report already knows when it is being told of the walk, so letting it own the listing keeps the threading out of the run code.

With the walk gone, `ReportLinks` only writes the link lines. It no longer needs `fs`, `located` or `excludes`, so `BuildOutputs` drops its `FileSystem&` and the call in `RunSite` changes to match. I'll move the finish into the pages task, after `ReportPagesAndSitemap`, guarded on `crawl.located`. The report's sorting then no longer sits on the links side, which now has to sort `link_list` itself.

That sort is the subtle part. `StringList` appears to sort when it is first read, unless the crawl already sorted it. `BuildOutputs` currently calls `crawl.link_list.Count()` before starting the two tasks, so any sort probably happens on the calling thread before either task begins. I'll set `report_entries` to the page count at first. `ReportLinks` will read the count once inside its own task and return it, and the caller adds it in. That way the first read of the list happens on the links thread, and the total stays the same as before. The write into `built.report_entries` happens inside the task. I need to check that the pages task doesn't touch that field.

Edge cases to watch. When neither `check` nor a report is requested, `located` stays null, no lister is set, and the pages task skips the finish. That matches the old `if (located)` guard. If the report is never told of a walk, the finish step has to do the listing itself, otherwise orphans would silently disappear. The start page, meaning the first page entered, must still never count as an orphan. The lister captures `fs` by reference, so the `FileSystem` that `site.fs()` returns has to outlive the report's use of it. That holds within `RunSite`, but I should check this if `located` is handed to `WrittenOutcome` and used afterwards.

For tests, I want the orphan list and the sorted report to come out identical to the old walk-at-the-end result, both on a site with orphans and excluded paths, and on a run where checking is off. I also want `report_entries` to still equal links plus pages. Finally, a test should cover the case where the listing happens at finish rather than during the walk, and confirm it finds the same orphans.